Resolving an entity reference does more work than it should. Every reference is compared against all the predefined entities. A declared entity then needs a freshly copied name, a lookup, and a second lookup into a separate value table that has to be kept in step with the names. References should resolve in one pass, with the same results as today.

Today decodeEntity runs xpxmlNameEquals against every row of kEntities for each reference. For a declared name it builds a new string with substr, asks m_entities.find for a number, and then reads m_entityValues.at with that number. indexEntities keeps the two structures aligned by hand. It pushes a value only when add returns the current size of m_entityValues, which is how a name declared again keeps its first value. My plan is to store each value next to its name inside XPxmlNameIndex. Then add takes the value, and find returns it through an optional out parameter, so m_entityValues goes away along with the bookkeeping. I trim the ampersand and semicolon in place with pop_back and erase rather than copying.

For the predefined rows, I compare the lower-cased second byte of the reference with row.entity[1] before calling xpxmlNameEquals. That check is cheap and turns most rows away immediately. It assumes the table's second letters are lower case, so I need to confirm that, and that text always holds at least two bytes at that point.

Tests should cover these cases: each predefined entity still decodes, a declared entity expands, a redeclared name keeps its first value, an undeclared name comes back as just its name, and kMaxEntityExpansion still clears the text once it is exceeded.